In the archive report dialog that follows Verify and similar actions, pressing Enter does not reliably just close the report. Depending on where focus lands, Enter can trigger Copy instead. Enter should always close the dialog with an accepted result. Copy should still put the whole report, summary and details together, on the clipboard, and leave the dialog open. Keyboard users then get predictable behaviour.

The dialog's constructor wires btnOk to accept and btnCopy to a lambda that copies Text() to the clipboard, but it says nothing about default buttons or focus. QDialog gives autoDefault push buttons the default role when they take focus. If btnCopy gets initial focus, or is the one that holds focus when Enter arrives, Enter fires Copy and the dialog stays open. The same can happen when focus sits in the read-only report edit, which is hidden when details are empty. I clear autoDefault on btnCopy so it can never become the Enter target, and I give btnOk the focus explicitly. I prefer this to overriding keyPressEvent because it uses Qt's own default-button mechanism. Copy stays reachable by click or Alt+C, probably via a mnemonic already in the .ui file, which I should still confirm.

The test builds the dialog with a summary and one detail line, then clicks btnCopy. It checks that the clipboard holds both joined by a newline, which pins Text()'s joining, and that the dialog is still visible. It then sends Return to whatever widget has focus, falling back to the dialog, and expects the dialog to be hidden with result Accepted. The test needs the QPushButton and QClipboard includes.